Today the diagnostics header mixes two jobs. It builds the one "statics-clean: FILE: what" line, and it also turns a failed Status into the tool's words about what happened, through the Status overloads of warning and error. What a failure means to the user depends on the run, for example what became of the pair. So that wording should be made in one place at the edge, and diagnostics should only say the failure as the system gave it.

Right now Diagnostics has warning(const Status&) and error(const Status&), and both write failure.file() with failure.text(). The comments promise "its file, its reason and its outcome". But the outcome is something the driver knows: which names were in use and what became of the pair (PairOutcome). A Status alone cannot say it. Steps like takeRunLock now just attach a Finding to the Status, and the words should come from the wording code, which takes the failure, the FileNames and the PairOutcome.

I will drop both Status overloads, so no caller can send a bare Status past the wording. I will keep diagnosticLine(const Status&), but narrow its comment to the file and the reason with nothing the tool adds, because some lines still need the raw form. Every caller of the dropped overloads still needs a look. Each should build its text through the wording code and then call warning or error with the file and the words. The test support gets a failureLine helper built the same way. Tests should pin down that a failure's line carries the driver's wording of the outcome. They should also pin down that a lock held by another run names no file.